Truth values read from workbooks currently come back as plain text cells holding "TRUE" or "FALSE", so nothing can tell a real logical cell from someone typing the word. Formulas need that difference. Tests also need a short way to write an expected truth-value cell and to see it clearly when an assertion fails.

The Cell type is gaining a logical flag and a fromLogical maker. The readers (stored BIFF results, ixion values) will use it instead of fromText("TRUE"/"FALSE"). The shared test helper header only offers N and T. So the test expecting a boolean stored result would have to write T("TRUE"), which no longer matches. I add L(bool), wrapping Cell::fromLogical, next to the other makers, and mention it in the header comment.

Failure output also needs to change. The PrintTo for Cell sits in one test file and only tells numbers from text, so a logical cell would print as T("TRUE"). That looks the same as text and hides the very mismatch the test should catch. I move PrintTo into this header, in the workbook namespace so gtest finds it by argument lookup. It prints N(...), L(true or false) or T("..."), and it reads the truth value from the text, which is "TRUE" or "FALSE". I include ostream for it. The old definition has to go from that test file. The formulas.xls test should then expect L(true) in the truth-value column.